The codebase still asks a two-way "is it Portuguese?" question in many places, and each place answers it separately. We want every place that depends on the display language to read the one resolved app language instead. Language handling then has a single source of truth and no longer assumes only English and Portuguese exist.

The lesson diagram canvas calls AppLanguage::isPortuguese() in two places: in relayout(), when it builds texts and spoken marks with LessonDiagrams::layout, and in paint(), when it calls LessonDiagrams::paintPanel. In other files, the same boolean query is being replaced with AppLanguage::resolved() compared against AppLanguage::pt, or with the L(en, pt).text() form. Lang::portuguese() is also going away. So isPortuguese() is probably being retired, and this file has to stop using it.

Both LessonDiagrams calls still take a bool, so here I can't use L(...).text(). I'll add a small file-local helper in an anonymous namespace that compares resolved() with pt, and call it from both places. A comment will note that the language is read at each layout and each paint, not cached, so the drawn text follows a language change on the next relayout or repaint. A test should set the language and check that the canvas texts and the painted labels use it. Any remaining callers of isPortuguese() still need checking across the project.